Cents arithmetic on the player's money now sits inside the denomination header, but machines and the money-input popup also need it. Exact whole-cent money handling should live in one shared place, so every part of the game moves money without float drift.

Today the denomination module declares and defines toCents, fromCents, creditsToCents and addCreditsToMoney. returnCreditsToPlayer uses addCreditsToMoney. The money-input code calls toCents and fromCents directly when it charges for bought credits. The DemoDerby destructor also uses toCents, fromCents and creditsToCents to take back VIP points. Only creditsToCents and addCreditsToMoney take a denomination record, yet the header comment points readers to all of them as the way money moves. Anything that wants exact cents has to include the denomination header. I'd rather move the arithmetic into a small Money value in player/money.h with cents/dollars constructors, inCents, inDollars, addition, subtraction and multiplication by a count, and drop the free functions here.

returnCreditsToPlayer then builds the worth as the coin's cents times credits and adds it to the player's dollars. The old guards must survive: with no current player or no denomination nothing happens, and credits at or below zero leave money alone but are still reset to 0. toCents used to map a non-finite amount to 0, and Money::dollars probably needs to keep that. Every caller has to switch: the money input, the DemoDerby VIP refund (now through addVipPoints) and probably others. A test should pin exact cents after many round trips and that credits end at 0.